The caption window (Tcapform) disappears behind another of our windows whenever that window goes fullscreen or is maximized to cover its whole screen. Users lose the captions exactly when they want them most. The caption window should stay on top of that window for as long as it covers the screen. When the window is shown normally, hidden or minimized, the caption window should go back to behaving like an ordinary desktop window and must not vanish along with it.

Right now Tcapform is an independent top-level window. When another window of ours covers its screen, the window manager stacks that one on top and the captions are hidden. Always-on-top flags would be too blunt, because they would float the captions over everything even when nothing covers them. What I want is the native transient-parent relation: the caption window's QWindow gets the covering window's QWindow as its transient parent, and the window manager then keeps it above that window. The catch is that a transient follows its parent. If the parent hides or minimizes, the captions would go with it. So the relation can only exist while the watched window is visible, not minimized, and its frameGeometry contains its screen's geometry. In every other case the transient parent has to be cleared.

To keep this current, I'll add a small event filter on the watched window. It reacts to Show, Hide, Move, Resize and WindowStateChange and re-runs the check each time. The watched widget is held in a QPointer so that destroying it leaves a null pointer rather than a dangling one. If Tcapform has no window handle yet, I call create() first. I only call setTransientParent when the value actually differs, to avoid churn. I'll also add a query that reports which window is currently kept above, for callers and tests.

The caller that owns the other window still needs to register it; I have to check where that happens. Tests should pin down two things. The transient parent is set only when the window covers its screen. It is cleared on hide, minimize or shrink.